The patch check trusts what the server sends. A version reply can be any size and nested arbitrarily deep, which can exhaust memory or the patch thread's stack. Unpacking a package writes each item in full, even past its header's size or the entry's "archSize". An entry's archive name can point outside the patch directory and still get mounted. These cases should be refused, and each one should be testable on its own.

Today the patch thread parses the reply into a rapidjson Document, probably with the default recursive parser. It unpacks through an internal unpackZip that takes only the patch directory and counts a name leaving that directory as a failure. The existing helper patch_archive_path just joins the directory and archName and drops one trailing "z", with no check on where the result lands. I want the reply refused when it is not JSON, holds a zero byte, exceeds 4 MiB or nests deeper than 32, without recursion. That probably means rapidjson's iterative reader with a handler that counts depth. I also want a local-path variant for archive names that rejects escapes such as "../", "sub/../../" and absolute paths. For unpacking, I'll pass a limits struct carrying the patch directory, the archive paths and archSize, where 0 means only the header limit applies.

Each item goes through a temporary file. Reading stops once the limit is exceeded, and a failed close of the current item (a CRC error or a short item) also fails it. The temporary file is renamed into place only on success. Declaring these in the header lets tests reach them directly. Tests should cover a very deep reply, 33 levels, 5 MiB and an embedded zero byte, while 8 levels still reads. An oversized archive item should leave neither the file nor its temporary behind, and the package's other items should still be written.